The WARNINGs about a crossing value that cannot be placed (a percentage off the probability axis, a value above the axis, a time read off the wrong axis) go straight to the log each time the check runs. When the same crossing is checked more than once in a step, the log fills with identical copies. Each distinct warning should appear only once per step, the way the reference-line warnings now behave, so the log stays readable and a user sees one clear message per problem.

Right now `crosswarn` returns early only when both `z` and `value` are NaN. Otherwise it builds its text and calls `xpmlog(510, ...)` directly. There are two places it does this: the percentage/above-axis branch and the probability-reference branch that writes the time read off. Nothing in the function remembers that a warning was already given. So whenever `crosswarn` is reached again for the same crossing within one step, the identical message is written again.

I want to route both calls through the per-step logger, `steplog`, which the reference-line code is also moving to ("each text once in the step"). `steplog` takes the state, so I add its header and change the first parameter from `const vyxstate*` to `vyxstate*`. The logger probably records what it has already written in the state. The message codes, the `given` value and the `txtarg` text stay exactly as they are. Only the logging path changes.

I considered the pattern the old `offaxis` used instead: a `bool* warned` passed in by the caller. I'm not taking it. It only deduplicates within one caller's loop, it adds a parameter every call site must thread through, and it would blur warnings that carry different values. Dropping the const ripples outward, so every caller of `crosswarn` that holds only a const state still needs a look.

A test should draw a plot where the same off-axis crossing is checked twice in a step and confirm one WARNING appears. It should also confirm that two different crossing values still give two WARNINGs, and that the NaN/NaN case stays silent.